When an utterance is finished, the pipelined encoding does not reach the end of the audio. Each complete chunk normally has the following chunk encoded while it decodes. The leftover audio that finish zero-pads into a last chunk misses out on this, so the final chunk's encoding always runs on its own and adds latency at the worst moment, right when the caller is waiting for the final text. The padded rest should be encoded alongside the decode of the last complete chunk, and the text, timings and statistics should stay exactly as they are now.

Today `decodePendingChunks` walks the buffered audio one complete chunk at a time. It hands `processChunk` an optional next chunk, and sets `hasNext` only when at least two full chunks remain from the current offset. `process` and `finishWithTokenTimings` both call it the same way. After that, finish takes whatever is left over, pads it with zeros to one chunk, and decodes it. So the last complete chunk never has a next chunk to encode in parallel when the rest is partial, and the padded rest is encoded alone. With 2 chunks plus 4160 samples, the second chunk is prefetched while the first decodes, but the padded third is not.

The cause is that the function cannot tell streaming from finishing. During `process`, a partial tail must not be treated as a chunk, because more audio may still arrive and the chunk boundary would be wrong. During finish, the tail is final, and it will become a padded chunk anyway. So I give `decodePendingChunks` a `finishing` flag: `false` from `process` and `true` from finish. I also document the flag in the header declaration. I prefer this to moving the padding logic into finish and prefetching there, because the prefetch decision lives in the loop that knows the offset and the chunk it is about to decode.

In the loop I compute `following` as the audio after the current chunk, capped at `chunkSamples`. A next chunk exists if `following` equals a full chunk, or if we are finishing and `following` is non-zero. When it exists, I copy those samples and resize to `chunkSamples` with zeros. That matches what finish does to the rest, so the prefetched encoding should agree with the later padded decode. The padding stays in a local copy, and `audioBuffer_` keeps only real audio, as the comment in finish requires. If the buffer ends exactly on a chunk boundary, `following` is zero and nothing is prefetched. I still need to check that the encoding prefetched for the rest is actually picked up when finish decodes the padded chunk, and not computed again.

Separately, when the finish results are stored, `lastFinishTokenTimings_` is taken from `accumulatedTokenTimings_` by move, and the source is then cleared. A move probably leaves the accumulating list without its allocation, so the next utterance grows it again from scratch. I switch to `assign` from the range so the accumulating list keeps its room, and the `clear()` that follows is unchanged.

The test should pin down the count of prefetches. With 2 chunks plus 4160 samples appended and never processed, finish should still run the encoder three times and produce "w5 w6 w7" with the same timings, including the padded last chunk's frame-28 start at 28 × 0.08. The decode stats should stay (4, "fr", 3). Prefetches counted through `beforePrediction` should now be 2: the second chunk and the padded rest. That shows the tail is encoded while the previous chunk decodes, without changing the output.